Every reference-counted object type (maps, map iterators, list iterators, object iterators) carries its own copy of the same boilerplate. Each has its own counter member and upref/dnref pair that deletes at zero, and each factory repeats the same allocate, check valid(), release-on-failure, hand-out sequence. The map iterator and list iterator also duplicate the same nextN loop. I want each of these behaviours defined once and shared, with no change in return codes or observable behaviour. That way the copies cannot drift apart and new object types do not have to copy them again.

Right now VoMap, VoMapIterator, VoListIterator and VoObjIter each hold a VoRefCount refs_. Each one implements upref as refs_.up() and dnref as refs_.down(), with a delete this at zero. VoMap__new, VoMap__newOnArena and VoListIterator__new each null-check out, clear it, allocate with new (std::nothrow), return BRERR_NOMEM on failure, and when valid() is false they dnref the object and again return BRERR_NOMEM. VoMapIterator::nextN is a line-for-line copy of VoListIterator::nextN. It returns BRERR_RANGE for count <= 0 and calls next per slot, passing NULL when an array is NULL. On the first failure it returns how many succeeded, or the error if none did.

My plan has three parts. First, a VOOBJ_REFCOUNT_IMPL() macro placed in each class body, which has to supply both the counter member and the two overrides, so every refs_ field and out-of-line upref/dnref goes. Second, a variadic vo__newValid<T> template in the shared header, which now needs <new> for std::nothrow; its arguments pick the right constructor, so the two VoMap constructors still resolve by argument type. Third, a free VoIter__nextEach(IVoIter*, ...) that both nextN methods forward to; it calls through the interface's virtual next. A CRTP base would also work, but a macro and a free function leave the class hierarchy alone.

One edge case is VoMap__newOnArena. A NULL arena still returns BRERR_INVAL before out is touched, just as it does today. A NULL out with a valid arena now gets its BRERR_INVAL from the template, so the result is unchanged. VoMapIterator still releases map_ in its destructor. Tests should cover four things: a NULL out returns BRERR_INVAL; when valid() fails, *out ends up NULL and BRERR_NOMEM is returned; nextN gives a partial count on mid-sequence failure and BRERR_RANGE for count <= 0; and a final dnref destroys the object.